Case-blind slice comparison is about to pick its kernel once, while static objects are set up. The processor-feature check it relies on may run before the compiler's own feature detection is initialised. It could then report no AVX2 or AVX-512BW and lock in the slowest kernel for the whole run. The check must give the real answer whenever it is first asked.

Today `vectors()` caches its answer in a function-local static built straight from `__builtin_cpu_supports("avx2")` and `"avx512bw"`. That answer relies on the compiler's runtime having filled in its CPU model data. The slice comparison is moving to a kernel chosen by a namespace-scope constant, `noCaseKernel`, which calls `chooseSliceFoldKernel()` during static initialisation. Static objects of other files may also compare slices through `compareSlicesChoosing` before that. So the first call to `vectors()` can come before the runtime's own initialiser has run. If the data are still zeroed, the static is stuck at `Vectors::sse2` for good.

The fix is to call `__builtin_cpu_init()` inside a lambda that initialises the static. That call is documented as required in constructors that run before the runtime's, and calling it again later is harmless. It runs only once because the static guards it. I'm keeping the ordering of the checks as it is. A test should compare slices from a static initialiser in another translation unit and check that it gets the same kernel choice as a call made later.